The three Try wrappers on Port (TrySetSettings, TryOpen, TryClose) each repeat the same try/catch that turns a PortError into its text and returns an empty string on success. Behaviour should stay exactly the same, with that one rule written down once.

Today TrySetSettings, TryOpen and TryClose each wrap one call (SetSettings, Open or Close) in its own copy of the same block. That block catches PortError, returns error.Text(), and returns an empty QString when nothing is thrown. Three copies of that rule can drift apart, for example if one starts catching more than PortError. I plan a small function template in an anonymous namespace that takes any callable, runs it, and returns the refusal text or an empty string. Each public method becomes a one-line lambda passed to it. I prefer this to a macro or a virtual helper because it is type-checked, can be inlined, and adds nothing to the class interface.

A few edge cases need care. Only PortError is caught, so any other exception still propagates as it does now. The SetSettings lambda captures the settings by reference, which is fine because the call is synchronous. The Open and Close lambdas only need this. A test should check that each Try method returns an empty string on success, returns the exact PortError text on failure, and lets non-PortError exceptions pass through.